When a handler on the main form throws, the exception unwinds through Qt's own widget code before the application's event-loop hook catches it and shows it. Qt is not built to be unwound that way, so a button can be left half-processed, for example still pressed, and the test for the error box depends on exactly that unwinding. The error box should look as it does now, with the application title, the error icon and the message text, and the window should stay usable. But nothing should cross Qt's frames, and the test should check the application-level fallback without relying on it.

Today the application's `notify()` override catches anything that escapes event delivery. It turns a kestrava `Exception`, a `std::exception` or anything else into text and passes it to the message-box presenter. `TForm2::Dispatch` calls the handler with no guard at all. The application test mirrors this path: it connects a throwing lambda to a `QPushButton`'s clicked signal and clicks it with `QTest`. Each exception therefore travels through `QAbstractButton`'s mouse handling and signal emission before `notify()` sees it. The test then checks `isDown()` and sends a space key, hoping the button survived. That only passes while Qt happens to tolerate being unwound.

Since the window itself catches now, I am moving the exception-to-text logic into a shared function that rethrows the current exception and maps it to a message. `notify()` collapses to a single catch-all that uses it, and `Dispatch` wraps the handler call, using it to show the same error box through its own presenter. Keeping the two mappings identical matters: "Unknown failure" and the message-extraction rules must not drift between the window and the backstop. `notify()` stays as the fallback for receivers other than the form.

The application test then has no reason to throw through a button. I am replacing it with a small QObject whose `event()` override counts `QEvent::User` events. It throws an `EConvertError`, a `std::runtime_error` and an int on the first three and accepts the fourth, so the exceptions start in the receiver's own event handler. The test sends four events with `sendEvent`. For the first three, delivery must report false. The count must reach 4, proving the fourth event is still delivered. The existing checks on the three shown boxes stay: their texts, the error icon and the application title. The pushbutton and `QTest` includes go. The form-level catching in `Dispatch` probably deserves its own test against the form's presenter.